Several test files each copy the harness's fixed clock reading (800,000,000) and its first generated identifier as private constants, and the consent tests also repeat their date and both-signals list. When the harness defaults change, these copies can quietly drift out of step. The tests should share one definition of each value.

Today the harness header only describes its starting values in a comment. The wall clock reading of 800,000,000 and the identifier "00000000-0000-4000-8000-000000000001" live nowhere as names, so each engine test file writes its own constexpr harnessNow or firstNewID. The consent helpers are in the same state: 800'000'000.0 appears as the default for bookWithPeople, the face-and-voice vector is the default for sampleNotice, and the consent test files copy the date, and one of them copies the vector too. The coaching test renames test::coachingNow to a local now, when it could simply use the shared name.

I'll declare inline constexpr harnessNow and firstNewID in norvail::test, next to EngineHarness. I'll build wallClock from harnessNow, so the constant and the clock can't disagree. That also means FakeWallClock has to accept a starting date, which still needs a look. In the consent helper header I'll add consentNow and bothSignals, and use them as the defaults. bothSignals is a std::vector, so it can't be constexpr. It has to be `inline const`, and that's fine in a header. In each test file I'll replace the local copy with a using-declaration. secondNewID and the later identifiers stay local, because only the first one belongs to the harness. The existing assertions are the check that the values haven't changed.